When no MIDI system is running (no ALSA sequencer, no JACK or PipeWire server), listing outputs prints only the built-in choices and says nothing about why no MIDI ports appear. Users should get a message on stderr naming the missing systems and how to provide one.

Today `listOutputs` prints every choice from `listMidiOutputs` and ignores `err`. When nothing offers a port, there is no `port:NAME` entry and no `virtual` entry, and the silence gives no hint why. I want a function beside `listMidiOutputs` that looks at the listed choices. If any choice is named "virtual" or starts with `kPortPrefix`, it returns nullopt. Otherwise it returns a silent state with a new `NoMidiPort` cause. Its parts are the three missing systems: no ALSA sequencer, no JACK server, no PipeWire server. All three can be claimed because the virtual port is listed wherever any of them runs, so an empty list means none runs. The command then writes the reason through `silenceReason` to stderr and still exits with success.

The wording reuses the hint that `NoVirtualPort` already gives, so I pull it out into a shared `kMidiSystemsHint` constant. That needs a new `OutputCause` enumerator and a new `silenceReason` case, plus `<optional>` in the header. The status-line test should pin the exact `NoMidiPort` sentence with a sample set of parts. A test of the new function should check that a listing with only built-in choices yields the state, and that one with `virtual` or a `port:` choice yields nullopt.